UUIDs can be shown through basis::show, for a single value and for a list, but basis::read cannot turn that text back into a UUID or a vector of UUIDs. Anyone who writes UUIDs out in show form has no symmetric way to parse them back. What is wanted: reading a UUID should accept leading whitespace and then a canonical 36-character text, and leave whatever follows unconsumed. Lists should read back from their shown form as well. Reading what show produced must give back the original value.

Today the header defines only basis::Show for stampwell::UUID. It writes the canonical text through writeCanonical into a buffer of canonicalLength characters. There is no basis::Read specialization, so read<UUID> and read<std::vector<UUID>> do not work. I want a Read specialization built on ReadDefaults, so that list reading probably comes from the defaults the same way list showing does. Its readsPrec ignores the precedence argument, calls skipSpaces, requires at least canonicalLength characters, and hands exactly that slice to fromASCIIBytes. On success it returns one parse, with the remainder untouched. On failure it returns an empty result and never throws.

I choose not to allow parentheses around a bare UUID. Show never writes them, and accepting them would only add a code path. Lists are different: they get whatever the generic list reader accepts. I also choose not to look at the character after the 36. Text followed by "0" or "!" still parses, with that character left as the rest. This matches the usual readsPrec contract, in which the caller decides what may follow. The full read<UUID> entry point should still reject trailing junk, and should probably accept trailing spaces.

The tests need to pin down several cases. Leading spaces, tabs and newlines are skipped. The remainder is returned exactly, including " tail", "0", "!" and an empty string. Input that is short by one character, empty, has a leading letter, or is wrapped in parentheses gives no parse. Uppercase hex is accepted. For lists, the shown form, loose spacing with a newline, and "[]" should all read back, and a trailing comma should fail. A property test should check that read of show is the identity for a single UUID and for vectors of them.